The login window asks the program to end whenever it closes, for any reason, not only when the user chooses to exit. Closing it for other reasons should not end the program. Only the Esci (exit) command should request that the program end.

Right now the FrmPassword constructor ties FixedWindow::closing straight to exitRequested, with the comment that the program ends however the main window is closed. cmdEsciClick just calls close() and counts on that connection to send the exit request. The trouble is the coupling. Every close() on this window turns into an exit request, so any flow that closes the login window for another reason also ends the program. That probably includes the path after a successful login. I will confirm the real callers of close().

I will drop the connection and have cmdEsciClick emit exitRequested itself, right after close(). Closing still emits closing, so anything listening to it keeps working. One edge case changes: closing from the title bar will no longer raise exitRequested. I still need to check how the program handles that case. The exitCommand test should show that clicking cmdEsci hides the window, emits closing once and exitRequested once, and does not emit loginAccepted.